Transparency today can only come from a key colour: you pick one pixel, and every similar colour turns transparent. That fails when the part to remove has no single distinct colour, or when the key colour also appears in places that should stay. Users need a way to cut away a plain rectangle of the picture. They should be able to draw it in the transparency preview, or give it on the command line as --key-area X,Y,W,H. Inside the rectangle everything becomes fully transparent. Outside it, the adjusted picture stays as it is. When a rectangle is set, it takes the place of the key colour.

Right now UpdateSourceColours builds WithAlpha in one of two ways. If CBTrans is set and KeyPointInside holds, it calls ChromaKey with the working and clean images, the key point, TolBar and FeathBar. Otherwise it falls back to the file's own alpha. colourStamp is the cache key for that work. It mixes in the clean image's cacheKey, the spin values and, only when keyed, the key point, tolerance and feather. Nothing in the source describes a region, so a user can't say "drop this part" without depending on colours.

I'll add a KeyArea rectangle to the source and a helper, KeyAreaInside. It returns KeyArea clipped to Clean's rect, or an empty rect when Clean is null. If CBTrans is set and that clipped area is non-empty, it takes priority over the key colour. I'll make a small cutArea that copies the working image as ARGB32 and clears the alpha byte of every pixel in the area. Everything outside keeps the working image's alpha and colours, including any alpha the file already had. One option would be to feed the area into ChromaKey, but tolerance and feathering mean nothing for a hard rectangle. A separate branch keeps the key colour code untouched. Clipping to the image also covers an area that sticks out past the picture. An area lying wholly outside clips to empty, so the key colour decides again.

The stamp has to change along with this, or a cached result could survive after the area moves. `key` now counts as true when either the point or a non-empty area is inside. I'll append the area's x, y, width and height, using zeros when not keyed. The command line code needs to read --key-area, refuse it together with --key, set CBTrans when an area is given, and check that the area lies inside the picture. The preview widget probably needs a drawing mode that sets KeyArea and clears it on the next change. That still needs a look.

Tests should cover these cases. Pixels inside the area get alpha 0 and those just outside keep 255. A file pixel with alpha 100 keeps its value. Colours outside the area reflect the adjustment, so RedSpin 10 turns 10 into 13. An area sticking out of the picture is clipped. One wholly outside falls back to keying the whole picture by colour.